In the thread pool, the caller that runs a job must wait at the end for any helpers still working on it. Today it always goes straight to sleep on the condition variable. Those helpers usually finish within moments, so the sleep and wake-up add needless latency to every parallel call. The caller should finish sooner in this common case, with no change to results or error reporting.

When the caller ends a job, it sets Seats to 0, removes the job from FJobs, updates FOpen, and then blocks on FDone under FGuard until job.Running reaches zero. A helper decrements Running under the lock and notifies when it reaches zero. Because the helpers still running are nearly always close to done, the caller pays for a full sleep and wake-up even when the wait lasts only a moment. Helpers already look out for new jobs for a while before they sleep, so the caller should do the same. It can drop the lock, yield in a loop until Running is zero or a LookOut deadline passes, then lock again and fall back to the existing FDone.wait. The fallback covers helpers that take longer.

Because the caller now reads Running without holding FGuard, Running must become an atomic. Writes to it still happen under the lock. The spin reads with acquire, and the helper's decrement becomes fetch_sub with acq_rel, checking for a previous value of 1. Failed is still set under the lock, and the caller re-locks before it reads Failed, so that stays ordered. The predicate inside the wait can use a relaxed load because the mutex already orders it. I need to check that LookOut is defined and shared with the helper spin. A test should confirm that a job whose helpers run only briefly, and one whose helpers run longer than the look-out, both return correctly and both pass a helper's exception back to the caller.